The port time-out setting can make a print job hang for good. A setting of 0 means no limit at all, and very large values, up to 0xFFFFFFFF seconds, wait practically forever. A printer that is off or out of reach then stalls the device indefinitely. A setting of none, or of more than an hour, should fall back to the default 45 seconds. Settings up to and including one hour should keep working as set.

Today the serial open turns the configured seconds into the write time-out in milliseconds. The existing test only checks that a huge value does not wrap to a short one: 5,000,000 seconds gives more than 4,000,000,000 ms. So a huge setting becomes an effectively endless wait, and 0 probably passes through as "no time-out". Neither is useful for a printer that never answers. I want 0, and anything above 3600 seconds, to become the 45-second default. I am not clamping large values to an hour. A value past an hour is almost certainly a bad setting, and clamping would still leave hour-long hangs.

The same rule has to reach the network send time-out (SO_SNDTIMEO and sendTimeoutSeconds) and the infrared wait, so every port kind shares one normalisation. The serial test should loop over 0, 3601, 5000000 and 0xFFFFFFFF and expect 45000 ms for each. It needs to close the port between opens. It should also pin the boundary: 3600 seconds still gives 3600000 ms.